The battle menu's way out of a battle is worded as if it quits the program. The item reads "Quit battle", and the question that follows only asks whether to quit the battle. It never says where the player ends up or what happens to the battle. Players need to know that leaving drops them at the main menu, that battles are not saved, and that a resumed campaign starts its turn again without this battle. The item and its question should say this plainly.

Today the trainer battle test opens the battle menu during the default siege's first deployment. It expects a CMenuItemWnd saying "Quit battle". It accepts a CMessageWnd title that is any non-empty prefix of that item text, and it looks for "quit the battle?" somewhere in the question. So the test only ties the title loosely to the item, and the question's wording tells the player almost nothing. The new wording moves away from the item doubling as its own title. The item becomes "Leave the battle", and the question sits under the fixed title "Quit".

The body text carries the meaning that matters. It says the player goes to the main menu, that battles are not saved, and that a resumed campaign starts the turn again without this battle. I'll pin the body exactly in the test: a CRichTextView inside the message box has to say that full sentence. The title is pinned with an exact EXPECT_EQ. The prefix check stops being meaningful once the title is unrelated to the item text. The rest of the test stays the same: the frame after the answer shows /Main/MainMenu on top, and no after.png is written.

This is part of a wider wording pass. Other strings change alongside it, such as "Ruler:" becoming "Hero:", and the in-game quit question now reads "Do you really want to stop playing now?". So the string tables and any screen-matching tests elsewhere probably need the same update, and I should check them. I also have to check that the rich text fits the message box on every screen shape, because the test holds each frame against a full repaint.